The SSH settings module, including its option model tests, still leans on Qt APIs that are deprecated in Qt 5.15 and gone in Qt 6. Examples are the QVariant::Type enum values such as QVariant::Bool, QVariant::Int, QVariant::StringList and QVariant::Invalid, and QRegularExpressionMatch::capturedRef. This produces deprecation warnings now and will block building against Qt 6. The code should compile cleanly against current Qt without these deprecated calls. Option typing, value conversion and journal parsing should behave exactly as they do today, and the existing test expectations for conversions should still hold.

SSHOption keeps a value type, and today it is expressed as a QVariant::Type. The builder takes the same enum when it builds each option, and setValue converts its input based on that type. The text "yes" becomes true, and "no" or "prohibit-password" become false. Numeric strings become ints, while garbage like "22a" becomes 0. Whitespace-separated text splits into a QStringList. An invalid type stores the value unchanged. The test file drives all of this through QVariant::Bool, QVariant::Int, QVariant::String, QVariant::StringList and QVariant::Invalid. It also checks that a moved-from option reports QVariant::Invalid as its valueType.

The underlying need is the QVariant::Type deprecation. Qt wants QMetaType::Type for this purpose. The numeric values match for the builtin types: Bool, Int, QString and QStringList line up, and Invalid corresponds to QMetaType::UnknownType. Because the numbers agree, switching the enum does not change what conversion branch a given option takes.

I'm choosing to move the whole surface to QMetaType::Type rather than keep QVariant::Type in the API and cast at the edges. Casting would hide the warning in one place but leave the deprecated type in every signature. SSHOption::setValueType, valueType and SSHOptionBuilder::buildSSHOption should take and return QMetaType::Type. Every call site in SSHManager::buildServerOptions and the client equivalent then moves to QMetaType::Int, QMetaType::Bool and so on. The conversion switch inside setValue probably compares against these enum values and needs the same rename. I still need to check how the conversion itself is done: a QVariant::convert(int) or canConvert(int) call may be fine for now, but the switch labels must be updated. I'll also grep for any QML-facing or D-Bus exposure of the value type, since an enum change in a Q_PROPERTY could matter there.

Other Qt 6 blockers sit in the same module and I'll handle them together. SSHConnectionsManager::processJournalLine uses capturedRef for the syslog pid. I'll switch it to captured, which returns a QString, and then call toInt, which costs one small allocation per journal line and is harmless. One helper test builds a string by concatenating a QStringLiteral with a QString inside a braced initializer list. Under QStringBuilder that expression is not a QString, so the list deduction fails. Wrapping it in an explicit QString fixes the type.

On edge cases, the moved-from option must still report the "no type" state, now as QMetaType::UnknownType. The test table stores the type as an int and casts back to QVariant::Type in setValueConverts, so that cast has to change alongside the table. The UnknownType row must keep storing 3.5 as is. In the Bool rows, an integer 1 still yields false, because conversion goes through string matching rather than numeric truthiness. That behaviour must survive unchanged.

For tests, the existing data-driven setValueConverts cases are the right pin. I only rewrite their enum values and keep every expected output identical, so any accidental behaviour change shows up. The same applies to the signal-emission, assignment-swap, move and builder-ownership tests, which only need their setValueType and buildSSHOption arguments and the valueType comparison renamed. The moveEmptiesTheSource assertion on valueType pins the UnknownType reset explicitly.